The memberships file is about to be read before a run and saved at its end off the window's thread, so that the window keeps answering and the busy dialog can name the step. Those steps word their faults through the language manager. Today that manager assumes one thread, so any thread needs to be able to ask it for a text while the window goes on using it.

Right now CLangMag keeps mutable state behind const methods. GetString reads m_passTexts while a label pass is open, and it probably fills m_cache as files are read again. SetLangFile and SelectLanguage rewrite LangFile, m_fallbackFile and m_passTexts. LabelPass counts m_labelPasses up and down and clears the pass's texts when the count reaches zero. None of this is guarded. Once the read or save of the memberships file calls GetString from a worker thread, it can race with the window's relabelling, with a language switch, or with another GetString refilling the cache.

I'll add a single mutable recursive mutex to the header and take it at the start of every public entry that touches the selection, the caches or the pass's texts: SetLangFile, SelectLanguage, GetLangFile, GetString, and LabelPass's constructor and destructor. I want it recursive and not a plain mutex because SelectLanguage and GetString may reach other locked members or helpers such as textsOf on the same thread; I still need to check that chain. Lock-free counters or per-field guards would not hold the cache and pass state together. The header comment on GetString should say that any thread may ask. Tests should hold the file step under way on its thread and check that the window still answers and the busy dialog shows that step's text.